The message telling the user that a transaction was lost with the database connection is written out separately in the transaction guard and in the connection's recovery path. The text should be defined once, so every place that reports a lost transaction says exactly the same words.

Today `Transaccion::confirmar` checks whether the connection's generation has moved past the one it captured. If it has, it marks itself inactive and throws `base::ErrorEjecucion` with a literal Spanish sentence saying the connection was lost and nothing was saved. The connection state's `recuperar` builds the same sentence by hand and appends the driver's description to it. The copies could drift apart. That same reset of `nivelTransaccion`, `hechasEnTransaccion` and `generacion` is also repeated in three places.

I'll define one shared string next to `esPerdidaDeConexion` and use it from the guard and from `recuperar`, where it is joined to the cause's description with a space. I'll also fold the repeated reset into a single state method. The guard's behaviour stays the same: it still sets `activa_` false before throwing, keeps the same error code and the source "ADODB.Connection", and the literal text is unchanged. `CommitTrans`'s comment also needs correcting, because a commit cut off mid-call may or may not have reached the server. A test should check that the guard's message equals the shared text exactly, and that the recovery message starts with it.